The export-reliability test sources are formatted inconsistently. Many lines run well past the column width the rest of the project keeps to: long EXPECT_EQ assertions, SQL seeding strings, permission calls and the fault-suite instantiation. Tiny helpers such as eol() and the PrintTo overloads sit on one line while other functions are laid out in full. There is also a stray double blank line. I want these test files brought into line with the project's formatting style, with no change at all to what the tests do or what they are named, so reviews and formatting checks stay clean.

Right now this test file, which exercises write faults during exports and a missing output folder, mixes two layouts. Helpers like eol() and the two PrintTo overloads have their bodies on the same line as the signature. Assertions such as the EXPECT_EQ on dialogs->Messages(), the startsWith check on notes, and the one comparing Differences against the added GedMatch_ICWs.csv entry are each a single long line. The Targets() table builds its seeding SQL from string literals that also overrun the width. There is also an extra blank line before kFaults.

The cause is simply that the project's formatting rules, probably a narrower column limit and a rule against short functions on one line, were never applied to these files. The sibling test files for bad databases, bad options and value kinds have the same one-line helpers and overlong lines. So I am applying the formatter across all of them and not hand-editing this one file, and I am keeping to whatever it produces. Tidying by hand would drift from the tool and the next formatting run would undo it.

The only risk in a formatting-only change is in the string literals. The formatter splits long SQL text into adjacent literals, for example breaking the GM_ICW insert between "printf('B%08d', " and "i), i FROM n". Adjacent literals are joined at compile time, so the resulting text is the same only if every space stays on the correct side of the break. I will check each split by eye: the trailing space after the comma, the leading space in " 'Ann', 'Lee' FROM n", and in the bad-database file the split "FROM " / "n" inside a QStringLiteral. The numbered() helper still receives one string with a %1 placeholder, and its .arg(rows) call is only moved to a new line, so the recursive CTE prefix is inserted just as before.

Other things must not move either. The lambda that names the parameterised tests still joins the fault name and the target item with an underscore, so test names, filters and reports stay the same. The expected message text, kUnexpected followed by two end-of-line sequences and the native-path error, is only wrapped onto a continuation line. The streamed failure messages after EXPECT_TRUE and EXPECT_EQ, such as "the stored folder is kept", keep their text and only move onto their own line.

In the other files, the kTables array going to one entry per line changes layout only and not order, which matters if anything iterates it in sequence. The heading string for relatives is split mid-field, at "Contact " / "Name" and "Profile " / "URL". Those splits have to rejoin exactly, or the expected CSV header would break. The GTEST_SKIP messages about unenforceable permissions are only rewrapped.

No new test is needed, because nothing here changes behaviour. The check is that the whole suite builds and passes with the same set of test names as before, and that running the formatter in check mode over these files reports nothing. If I want extra certainty about the literals, I can compare the preprocessed strings, or simply rely on the existing assertions on headings and seeded row counts, which would fail if a joined literal lost a space.